When the prism's values are kept and the window is reopened, a value the prism refused comes back changed. For example, a height typed as "1.500" under a comma locale produces no result. On reopening, it shows as "1,500", a number the user never entered, and now it computes. The reverse happens under a point locale. A kept value should come back as the window showed it. Numbers still follow the separator of the locale they are read under. Text that was refused, words and empty values come back exactly as typed. Settings records written by earlier versions must keep reading as they do now.

Today `SettingsFile::readKeptValue` reads the record as tagged text and always passes it through `numberTextInLocale`. That is right for a value that was a number when it was kept, because its separator has to follow the locale it is read under. It is wrong for a value the prism refused. A height typed with the other locale's separator is not a number where it was typed, but `numberTextInLocale` will happily rewrite "1.500" as "1,500". The record does not remember whether the text read as a number at the time it was kept, so the reader cannot tell these cases apart.

I want the record itself to carry that fact, without moving anything and without breaking older files. The tagged text has a two-character count prefix and a length field. The count says how much of the text is the value, and anything after it inside the length is ignored by the plain reader. So I can put one marker character after the counted value. I plan to split the parsing into an internal reader that returns both the value and what follows it. `readTaggedText` keeps returning only the value, so the plain reading is unchanged. `readKeptValue` returns the value untouched when the trailing part is exactly the mark, and otherwise converts it as before. I considered a separate flag record, but that would need a new slot, and a neighbour could drift out of step with it. Storing a normalised form instead would change what the plain reading returns.

The writer marks only when it matters. If the text does not parse as a number but `numberTextInLocale` would alter it, it gets the mark. Everything else is written exactly as `writeTaggedText` writes it today, including words, empty text and real numbers, so the common case produces the same bytes. A record written before this change has no mark and reads as a number kept, which matches current behaviour.

The mark costs one character of capacity. The writer must cut the value to the capacity minus the trailing part, so an over-long refused value loses one more character than a plain one would. The record must also never spill into the next slot, which is `PrismKeep` for the height. The caller that keeps the prism's boxes probably has to switch from writing plain tagged text to the new kept-value writer, and I still need to check where that happens.

The test should set the default locale for both keeping and reading and restore it afterwards with a scope guard. It should cover these rows:
- numbers kept under one separator and read under the other;
- refused values read under both locales;
- a word;
- an empty value;
- an over-long refused value that comes back one character shorter;
- plain records from before, which still convert.

In every row, the plain reading must equal the typed value cut to the expected length, and `PrismKeep` must still read 1.